Tile and save-square highlights stick when the pointer leaves a tile for the body editor, the title field, a button, one of the trees or one of the side panels. Those widgets swallow pointer moves, so nothing clears the highlight. Also, any mouse release that reaches the main window closes the panels, including clicks that children pass up. Only a left click on the window's own background should do that.

Today the hover reset only fires from the main window's mouseMoveEvent and from the moved signal of the ClickLabels. The window's moves only arrive while the pointer is over the bare background. The body editor's viewport, the title edit, the four buttons, the three tree viewports, the month label and the calendar, settings and photo panels keep their own moves, so a highlight set on a tile survives when the pointer goes there. I want every one of them to end the highlight. I install the window as an event filter on each and call resetHover on QEvent::MouseMove. I also turn on mouse tracking for them so moves arrive without a button held. The filter returns the base result, so the widgets still get their events. For the scroll areas I watch the viewport, because that is where the moves land. I declare eventFilter as an override in the header.

mouseReleaseEvent currently calls hidePanels on every release that reaches the window, and that includes releases propagated from children that ignore them. Those should not close panels. I restrict it to a left-button release with no child under the point, found with childAt on the event position. The test should hover a tile, then move over the Text1 viewport and check that both the tile and the save square lose the highlight colour.